When the levels tool under test blocks, for example while waiting on input or stuck in a loop, the test helper that runs it waits forever and the whole suite hangs with no result. Such a tool run should instead end and fail the test, so a hang shows up as a clear test failure.

At present, runTool writes the input to a temp file named with the pid. It builds a shell command from BROLK_LEVELS_TOOL, the args, a redirect from that file and 2>&1. It opens it with popen and reads until the pipe closes. Nothing bounds how long the tool may run, so a blocked tool blocks the read loop and the test process with it. The simplest watchdog is to put coreutils' `timeout 600` in front of the command, since the helper already goes through the shell. It kills the tool after ten minutes and exits with 124. The test then sees a nonzero code and fails rather than hanging. Threads or alarm signals around popen would be more code for the same result.

Edge cases: a tool that ends itself with 124 would look like a timeout. Also, the wrapper needs `timeout` on the test machine. I am writing the 124 meaning into the doc comment so callers can check for it. A test should check that normal runs still report the tool's own exit code and combined output.